The registration test writes the control's and property page's CLSIDs out as raw numbers. So does the host. If the control's identifiers ever change, the tests keep checking stale values and nothing flags the mismatch. The test should take the identifiers from the control's own published interface.

The test file now builds kControl and kPage from literal GUID braces. They are 11DF2DD2 and 11DF2DD3 with the same tail. It also keeps kClassKey as the registry text of the control's CLSID. The host header has a CLSID_ZubrelleControl of its own with the same digits. These copies can drift apart silently. I'll include control/ZubrelleInterface.h and bind kControl and kPage to zubrelle::CLSID_Zubrelle and zubrelle::CLSID_ZubrellePropPage. Both are usable in a constexpr initializer.

I am keeping kClassKey as a hand-written string on purpose, and I'm adding a comment to say why. Deriving it from the constant would make the test agree with whatever the interface says. Written out, a changed identifier makes the registry lookups fail and the test break, and that is the point. Elsewhere the host's duplicate CLSID and the bare timer id 101 also move over to the shared header.